The standalone state-file test checks that a refused write keeps the old file and reports "the state file … cannot be written". Today it does this by making the folder read-only. Under root, where CI containers often run, the folder stays writable, so the test skips itself and the refusal path goes unchecked. The failure case should be checked whoever runs the suite, root included. It should also confirm that a refused write leaves no temporary file in the folder, and that a target path running through an existing regular file fails cleanly without touching that file.

Right now the refusal case removes write permission from the folder, calls SaveState, restores owner_all, and skips when geteuid() is 0, since root ignores folder permissions. Those skips happen wherever the suite runs as root, so the branch that keeps the old file and reports the error is probably never checked in CI. I want a refusal that root cannot get around.

The file size limit does that. Setting RLIMIT_FSIZE's soft limit to zero makes any write that would grow a file fail, and that binds root too. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first and put the old handler back afterwards. I save the current limit with getrlimit, lower only rlim_cur, and restore both the limit and the signal handler right after the save. That way later tests are unaffected, and the ASSERT on setrlimit cannot return early while the limit is still lowered. Under that limit SaveState probably creates a temporary file first and then fails to write to it. So I also need to check that the folder again holds exactly one entry, which means no leftover temporary file. If it holds more, the save code has to change so it cleans up after a failed write.

A second case covers a path whose parent is a regular file, the "blocked" file holding "not a folder". No user can create anything beneath a regular file, so this also works under root. SaveState must return false with the same message built from that path, and the blocking file must still contain exactly "not a folder". I read it back with istreambuf_iterator, which needs <iterator>; the rlimit calls need <sys/resource.h>.

The test should pin down the returned false, the exact error text, the old contents "{\"short\":1}" still loading afterwards, one entry left in the folder, and the untouched blocking file. I clear the error before the second case so the message from the first cannot hide a missing one.